When a run writes a serial number into each unit, the progress and summary output never says which number a device got. An operator watching the live display, reading the per-port progress lines, or looking at the final table cannot match a board on a port to the serial it was given. Each device's serial should appear next to its port wherever its status is reported. When no unit in the run has a serial, the output should look exactly as it does now, so that ordinary programming runs are unaffected.

This file formats device status three ways. liveLine pads the port and state, then adds the record count, percent and rate. progressLine starts with the port and a colon and then gives the outcome or progress. finalTable sizes a port column, then builds every row, header included, through one row lambda that prints fixed-width outcome, records, data bytes and seconds columns and ends with a newline inside the snprintf format. None of the three looks at d.serial, so the number the runner assigns to a device never reaches the screen.

For the single-line formats I put the serial at the place that costs least. In the live line it goes after the rate as "  #serial", so the existing padded columns keep their alignment. In the progress line it goes right after the port as " #serial", before the colon. Both add nothing when the serial is empty. The table needs more care. If I added the column per row, the header would have a "serial" column that only some rows fill. So I decide once whether any device has a serial, using std::any_of, and add the column to every row and the header together. To do that I move the newline out of the snprintf format and append it after the optional column. That also keeps the 128-byte buffer holding only the fixed columns. A device that drew no number in a run where others did gets an empty cell.

Tests should check three things. A run with no serials gives byte-identical output in all three formats. A run where every device has a serial gets the header and one serial per row. A run with mixed devices gets the column, with blanks where a device has no serial. The live and progress lines should also be checked with the serial present and with it absent.